The merge of incremental depth market data updates hands the whole field iterator, by reference, to the per-group write helper and to the Exchange fallback. That probably keeps the compiler from holding the iterator's walk state in registers across the switch in the hottest loop we have. I want the merge to pass each field on its own so the loop over fields stays tight. Merged records must stay byte-for-byte the same for full, short and over-long fields. While in this code, the formatting should match clang-format so the formatter stops flagging it.

Right now `MergeDepthMarketDataUpdate` walks the package with a `CFieldSetIterator` and, for each group FID other than Exchange, calls `RetrieveAndWrite<F>(it, describe, *record)`. The helper only reads two things from the iterator: `m_nCurrentLength`, to decide via `HoldsWholeGroup` whether the wire bytes cover the whole group, and `m_pCurrData`, to either copy straight from the wire through `TWireGroup<F>::Write` or to `describe.Unpack` into a temporary `F` and then `WriteGroup`. The Exchange case does its own whole-group check. Its fallback calls `it.RetrieveAs(&g_CZEBMarketDataExchangeFieldDescribe, &exchange)`.

The issue is that the iterator's address escapes into these calls. When the helper is not inlined, and `Unpack` sits on its slow path, so it may well not be, the compiler probably has to treat the iterator's members as possibly modified. It then keeps `m_pCurrData`, `m_nCurrentLength` and the rest of the cursor in memory, reloading them after each call. The same goes for `RetrieveAs`, a member call on the iterator. None of these callees needs the iterator as such. They need one field's pointer and length.

So I am changing `RetrieveAndWrite` to take `const char* data, int length` plus the describe and the target record. Each case in the switch passes `it.m_pCurrData, it.m_nCurrentLength`. In the Exchange fallback I call `g_CZEBMarketDataExchangeFieldDescribe.Unpack(&exchange, it.m_pCurrData, it.m_nCurrentLength)` directly, which is the same call the generic helper already makes on its slow path. One alternative is to pass the iterator by value, but that copies more state than needed. Another is to force-inline the helper, which bloats nine switch arms and still leaves `RetrieveAs` taking the iterator. Passing only the field is the smallest interface and says exactly what the helper depends on. I'll add a short comment on the helper explaining why it takes the field rather than the iterator, so nobody "simplifies" it back.

The behaviour has to stay identical. A field with `length` at least `kSize` whose describe's stream size equals `kSize` still takes the direct wire copy. A short field still goes through `Unpack` with its real length, so the members it lacks come out zeroed. A field longer than the describe's size still takes the direct wire copy when that size equals `kSize`, and a field whose describe size differs from `kSize` still falls back to `Unpack`. The one thing I need to confirm is that `RetrieveAs` does nothing beyond unpacking the current data with the current length, such as extra bookkeeping or a different length rule. If it does more, the Exchange fallback would change. That needs a look at the iterator's implementation before I rely on the swap.

Nothing else in the file should depend on the old helper signature, but I'll grep for other callers of `RetrieveAndWrite` to be sure. The formatting fixes ride along: the continuation backslash in `KQ_WIRE_TWO_LEVELS` is one column short, and the `AveragePrice` `Write` body sits on one line past the limit. The chained `.Field(...)` call in the merge test also needs clang-format's layout. These are whitespace only.

For tests, the existing `GroupMerge` cases are what pin this down. A short field must zero what it misses, a longer one must ignore the rest, and a full field must take the wire path, for every group including Exchange. I expect them to pass unchanged, since the only intended difference is in generated code, not in results. If anything, I'd make sure the Exchange short-field path is covered, because that is where the call itself changes rather than just its arguments.